The download progress signal currently counts bytes from any response body, including error pages and redirect bodies. This makes progress bars move for downloads that fail or are not newer. Progress should reflect only the bytes of the actual file being fetched.

Today TWebCopy forwards THttpClient::Progress straight to its own Progress signal. Every body the client receives gets reported as file progress, whether it is a 404 page, a 3xx redirect body, or some other non-file response. The cause is that the copier never looks at the status of the response it is relaying. I will watch THttpClient::HeaderData for the status line, the one starting with "HTTP/". From it I set a member flag that is true only for a status from 200 through 299. Progress is then emitted only while that flag holds.

Checking per status line, rather than once per request, matters because redirects bring several responses in one transfer. Each new status line has to reset the flag. Start must also clear it so a previous job cannot leak into the next one. The flag needs a declaration in the header. The test should check two things. A not-newer outcome (a 304) and the "/gone" error paths emit no Progress at all. Every other outcome emits at least one Progress.